Opening a large .xlsx file is slow. Each part of the archive is inflated and parsed on a single thread, and for a big sheet that leaves a spare core sitting idle. Large parts should be read using a second core. The result, every limit and every error message must stay exactly what they are on one thread, and memory use must stay bounded.

Right now ParsePart opens a PartStream, creates an expat parser and runs it on the calling thread. Expat's callbacks drive the XmlHandler directly, so inflating and parsing happen one after the other. The Archive header only carries XlsxLimits, so nothing in the reading code can learn whether a second thread is allowed or which parts are worth it. I'm adding a threads setting that ReadXlsx takes and passes into Archive, which exposes it through Threads(). Archive keeps XlsxLimits by reference, but it stores the threads setting by value: it is small, and a defaulted temporary argument must not dangle.

I'm splitting inflation from parsing rather than running the handlers on the parser thread. That way handlers never need locking, and the handler always runs on the calling thread. The ParsePart comment should say so, because handler code depends on it. Small parts stay on one thread. Errors must come out in file order: an inflation failure after valid bytes, a parse error, a handler throw. If no thread can be started, reading falls back to one thread. Tests should read the same workbooks with two threads on and off and compare the results and the messages, including parts that sit near the size cutoff.